The folder browsing registration, where Next Image and Previous Image commands are wired to the router, fails to compile on stricter toolchains. It should build cleanly everywhere we build, and the two commands must keep stepping forward and back exactly as they do now.

RegisterFolderBrowsing loops over an initializer list of std::pair and unpacks each pair with a structured binding into id and step. It then captures step in the handler lambda. Capturing a structured binding in a lambda is not valid C++17, and some compilers still reject it, so the project does not build there. The folder browse test has no such problem: its braced list deduces the element type from the leading std::pair, and it captures nothing in a lambda.

I could keep the pair list and copy step into a plain local before the lambda. I'd rather also drop the pair deduction and use a small local array of an unnamed struct with id and step. The loop then reads command.id, copies command.step into a const int, and captures that by value. The order, CommandLevel::Document, and the null check on c.document stay the same. In the test I write the three images with explicit calls. The proof is a clean build on the stricter compiler, with the existing browse tests still passing.